The document class offers two ways to load and save: one through a QString, one through the text control's UTF-8, with LoadPieces and SaveFromUtf8 on the UTF-8 side. The editor works only with UTF-8 now, so the QString path and its encoding helpers are probably dead weight. I want them gone, leaving one load/save path to maintain and test, with no change in behaviour.

TDocument has LoadInto, which decodes the file into a QString, and LoadUtf8, which reads the whole file into UTF-8. On the save side it has SaveFrom and BytesToSave, which build bytes with encodeText. That function rewrites every line break to the format's line end and switches a Latin-1 format to UTF-8 when a character does not fit. BytesToSave also appends a final line end when FAddsFinalLineEnd is set and the text is non-empty and does not already end with a line break. Next to these sit LoadPieces, SaveFromUtf8 and Utf8BytesToSave, which is the path a text control that takes UTF-8 pieces uses. Keeping both paths means two encoders and two sets of final-line-end rules that can drift apart. So I will delete LoadInto, LoadUtf8, SaveFrom and BytesToSave, plus encodeText, endsWithLineBreak and their private helpers withLineEnds and fitsLatin1. decodeText stays.

I still need to grep for callers, including save-as, which used BytesToSave to write the file before naming the document. SaveFrom returned whether the encoding changed. SaveFromUtf8 returns nothing, but it writes the resulting format back into its argument, so any caller that cares can compare encodings instead. Whether Utf8BytesToSave respects FAddsFinalLineEnd needs a check. The header comments should say that loading comes in pieces and that Utf8BytesToSave is what save-as writes.

The tests built on the removed helpers go. What remains should pin down byte-exact round trips through LoadPieces and SaveFromUtf8 for each encoding and line end, which is easier with TTextFormat itself as a test-data type. While reworking the tests I'll also make TestEnv refuse to auto-remove a folder that is not under the system temp path, since that removal is recursive.